The same Tab-order check, which presses Tab through a dialog's controls and expects focus to land on each one in turn and wrap round, is copied by hand into several dialog test suites. Each copy must be kept in step with the others. I want one shared way for each test to state its expected order.

Today each dialog test (FirstOrderDialog, ResonanceDialog, KirchhoffDialog) carries its own loop. It starts from the focus at opening, presses Tab on QApplication::focusWidget(), and asserts with ASSERT_EQ that focus is now on the widget for kTabOrder[i % size], for i from 1 through the size, with "step i" in the failure message. Index size maps back to 0, so the last press checks that focus wraps to the first control. I'll move this into the shared test-helper header next to Click and PressKey, taking the dialog and a std::span<int const>, so a plain constexpr array converts directly. That needs gtest and <span> included in the helper.

ASSERT_EQ in a void helper returns only from the helper, not from the test. That is acceptable because the helper ends there anyway. The index arithmetic and the step message have to stay exactly as they are. An empty order would skip the loop and check nothing, but no caller passes one.

The Kirchhoff IDs, including IDC_U2 and IDC_U3, probably share names with other dialogs' enums. Once one header is included across the suites, those names could clash. So I'll put the Kirchhoff enum in namespace kirchhoff and add using namespace kirchhoff to its dialog, physics and test sources. Other users of those IDs still need a check.